The VOC reader and writer report failure as message strings, and callers compare those strings to decide what happened. Failures should instead come back as distinct error values, so callers and tests check the outcome directly. The fuzz target over the VOC reader has to follow that.

Right now ReadVoc and WriteVoc return a const char* that is nullptr on success. Otherwise it is one of the VocMessage strings. The document code finds out whether a file was not a VOC file by running strcmp against VocMessage::kNotVoc. That ties behaviour to user-facing text. I am moving the reader and writer to the shared FileError values, with FileError::None for success and cases such as NotVoc and VocCannotDecode. This is better than keeping the strings and comparing pointers, because text and meaning become separate and a switch or equality test is exact.

In the fuzz target, Loaded now holds a FileError that starts at FileError::None, where it used to hold a message pointer. The early return now fires when the error is anything other than None. The abort on a signature longer than 19 characters stays. So does the round trip through WriteVoc, which now has to return FileError as well. The unit tests move over to the same error values.